Several GUI test files each declare their own private DocumentHost stub that stays quiet and does nothing. The copies have already drifted apart, since one overrides the instrument-menu methods and another does not. Tests need one shared quiet stub so the copies stop diverging.

In this test file a local QuietHost class implements DocumentHost. IsQuiet returns true, IsMainWindowHidden returns false, and SetQuietFailure, StopActivePlayer, ClearBackWindow and AddToRecentFiles do nothing. The Window struct holds one as its host. Another test has almost the same class but also overrides InstrumentMenuText and SelectInstrumentText. That gap suggests this copy relies on defaults in DocumentHost for those two, which I should check. Each time the interface changes, every copy has to change too.

Rather than adding the missing overrides here, I'll move the stub into the support directory next to gui_test.h and temp_environment.h, as testing_support::StubDocumentHost. Its constructor takes whether the host is quiet, so both files pass true. The shared stub has to match what the local copies do: IsQuiet returns the flag it was given, IsMainWindowHidden returns false, and every other hook is a no-op or returns empty. It also needs to be added to the test build. Any other test that declares its own host should probably move to the shared stub as well. The existing tests passing unchanged is what shows the behaviour carries over.